The "Load Labels From Template" dialog is hard-wired to label templates: its object name, window title and list caption are fixed. Filter templates need the same pick-or-delete dialog under their own wording ("Load Filter Template"), so the dialog should take its texts from the caller.

Today the TLoadLabelsDlg constructor fixes three strings: the object name "LoadLabelsDlg", the title "Load Labels From Template" and the label "Label Templates:". The dialog otherwise only works against a settings::TTemplateList, so nothing in it is specific to labels except those texts. Copying it into a second filter dialog would duplicate the list, delete and OK logic. A subclass only to rename the texts seems heavier than passing them in. So I am adding a small Captions struct that holds the object name, title and caption as plain const char* strings. A second constructor takes it, and the existing two-argument constructor delegates to it with the label strings. That keeps every current caller and test, which look the dialog up by "LoadLabelsDlg", working unchanged.

The strings are turned into QString with fromLatin1, so the caller's texts should stay plain ASCII. The widget names inside, such as "ListBox1", stay the same for both uses. The header comment should mention the filter use. Tests should pin down that the default constructor still gives the label object name, title and caption. A filter caller should get its own title and the same delete-then-OK behaviour.